When an alarm is printed, the page does not show where the nearest water sources are, so crews still have to look them up separately. The printout should mark the nearest sources on the detail map and list them in a line under it. Like the route, the print should wait for this lookup before it goes out, though it should still go out when the wait runs out. Reprinting an old alarm should send exactly the copy that was kept for it, rather than searching the archive by time and keyword, which can pick up the wrong file.

Today onStationAlarm builds an Alarm, and if printing is set up it opens a Waiting with copies and routeIn. It then holds the print until the alarm is placed and both mapsIn and routeIn are true, or until m_deadline fires. incidentPlaced without a position marks maps and route as arrived, because there is nothing to wait for. send composes the overview and detail maps from the position and the route points only, so there is no water on the page. printAgain reads the settings and then finds the archived PDF with PrintArchive::find, using the received time and the keyword. It works that keyword out again from the fields through PrintPage::fromAlarm, so a changed informant setting or two alarms close together could point it at another file.

For water I follow the same pattern as the route. Waiting gets a waterIn flag that starts true when no water lookup is expected (m_waterExpected), so a setup without one never waits on it. checkWaiting also requires waterIn. A new waterFound slot stores the WaterNearby on the alarm and marks it in. A position-less incident marks water in together with maps and route. I'm not adding a separate timeout, because the existing deadline already covers a lookup that never answers. The print then goes out without the water line, which is the right fallback.

A water answer can arrive late, from an earlier alarm. So waterFound ignores anything whose incident is not exactly m_alarm's position, and anything that comes while there is no alarm or no position yet. The exact comparison should hold as long as the lookup echoes the same QPointF it was asked about, but I still need to confirm that where the lookup is started. In send I pass the sources to m_maps->compose so the detail map can draw their signs, and I put alarm.water->line() into the page content. The page renderer lays that text out under the detail map only when it is non-empty, which keeps pages for alarms without a lookup as they were. An empty content.water means "none looked up".

For reprinting I take the kept file's path from the caller instead of reconstructing it. printAgain gets a keptCopy argument and sends that file when it is non-empty and still exists. Otherwise it falls through to the existing rendering path. To let the caller know which file belongs to which alarm, each PrintResult carries the alarm time and a sequence number. Live station alarms count up in m_liveAlarms. Replays and unit re-alarms get 0, so they are not mistaken for a fresh live alarm's copy. The job carries the sequence to the worker, which copies it, along with content.alarmTime, into the result.

Other parts still need work. The header needs the new slot, Alarm::water and Alarm::sequence, Waiting::waterIn and m_liveAlarms. PrintResult needs alarmTime and alarmSequence, and PrintMaps::compose needs the water parameter. Whoever calls printAgain has to pass the stored path, and something has to connect the water lookup to waterFound and set m_waterExpected.

Tests should pin down several cases. A station alarm with water expected does not print until waterFound arrives for its position. A waterFound for another position is ignored and does not release the wait. The deadline still prints without water. An unplaced incident prints without waiting on water. Sequence numbers count up for live alarms and stay 0 for replays and unit alarms. printAgain with an existing keptCopy queues exactly that file with one copy, and with an empty or missing path it renders anew.